When the office process dies on its own, for example after a crash or a kill, the next server creation still reuses the stale connection instead of starting a new office. After an unexpected death, creating a new server should start a fresh office, so that one crash does not leave automation broken for good.

Today joinOrStart hands back whatever connection currentConnection() still holds. Nothing checks whether the office behind it still runs. The connection therefore needs a way to ask OfficeProcess whether its child is alive, and asking should also reap the child if it has ended, so that liveOffices() and pid_ stay accurate. waitForExit(0) already does this, except for one flaw: its do/while sleeps 5 ms after the first poll and only then compares the elapsed time with the timeout. A zero timeout therefore costs a needless sleep.

I'll restructure the loop so the timeout is checked right after the poll and before sleeping. Then waitForExit(0) is a single non-blocking waitpid, and running() can simply be !waitForExit(0). The connection gets alive(), which also respects terminated_. A test should kill the office behind an existing desktop and check three things: a call on the old desktop raises AutomationError, a new Desktop works, and runningOffices() is back to 1.